Under Wine the test runner cannot be pointed at a chosen Qt platform. Wine does not pass QT_* environment variables through, so QT_QPA_PLATFORM set on the host never arrives and the tests always use offscreen. There needs to be a way to name the platform that does survive Wine, while the default stays offscreen.

Today main checks whether QT_QPA_PLATFORM is empty and, if it is, forces it to "offscreen" before calling RunTests. On Linux that is fine. Under Wine, though, QT_* variables are not handed to the Windows process, so a platform chosen on the host never shows up and offscreen always wins. I can't rely on QT_QPA_PLATFORM getting through, so I'll read a second variable, QUILLORA_TEST_QPA, which has no QT_ prefix and probably does pass through Wine.

The order stays as it is. If QT_QPA_PLATFORM is actually non-empty in the process, it is left alone. If it is empty, it takes the value of QUILLORA_TEST_QPA when that is non-empty, and "offscreen" otherwise. One edge case: qEnvironmentVariableIsEmpty treats a variable set to an empty string the same as an unset one, so an empty QUILLORA_TEST_QPA still falls back to offscreen.

A short comment should say why this exists. The thing worth checking is that a plain run with neither variable set still uses offscreen. That is probably easiest to confirm by running the suite on Linux and under Wine.